Scripts cannot feed music of their own making. The dispatcher already asks "a music stream that wants data" first, but that source always answers no, so nothing ever calls a script's "FillMusicBuffer" handler. Wanted: a script-supplied music stream that, while it plays and runs low, makes the dispatcher call "FillMusicBuffer" with the stream's id, a sample count and a running count. That way the script can keep the stream fed without gaps.

Today the dispatcher's Sources::MusicStream returns false unconditionally, with a comment that the music library fills it in later. The event library shouldn't know about music objects, mixers or custom streams. Those belong to the sound library, which also knows when a stream has fallen below its low-water mark. So I'm adding a hook: a MusicStreamSource function pointer, stored on EventLibraryData as musicStream and installed through SetMusicStreamSource. The dispatcher calls it if it is set. I'm passing a plain function pointer with state, outcome and an ErrorCode out-parameter, not a std::function, because the library data holds only one such source. The sound library probably installs it when it opens. The other half is CallFillMusicBuffer, which the sound side calls once it decides a stream wants data. It looks up the global kFillMusicBuffer handler and returns false if none is set, so the source then counts as not having fired. Otherwise it marks the outcome with the id and calls the handler with "id", "samples" and "count" fields, leaving any results on the stack the same way an ordinary dispatch does.

Beyond this header, the sound library needs CreateMusic/FillMusicBuffer commands and a shared ReadRenderOptions, and playback has to track custom streams. Tests should pin down three things. With no handler installed, dispatch falls through to the next sources. With a handler, it receives the right id and fields. An error raised inside the handler comes back through Dispatch.